When a cluster's classification is stopped before any event is classified, or reads no event at all, its row's details say the wrong thing or read badly. A stop that kept nothing still lists the analyses it cut, and a run that read nothing does not say it failed. Texts that already end with a full stop get a doubled ". " ("No data found.. ..."). The details should say plainly that the results are as they were, and sentences should join cleanly.

Today keptByStopText gives "the results hold none" when a stop kept no event. That is misleading, because a run that keeps nothing never replaces the previous results. joinedRunDetails and withLinesLeftOut glue parts with kDetailsSeparator no matter what, so a text ending in its own full stop, like "Process failed. No data found.", gets a second period. I want one helper that joins two sentences with the separator, or with a blank alone when the first already ends in '.', and returns the second alone when the first is empty. Both joiners should use it rather than each fixing it locally. I also want a text for the read-nothing outcome built from kNoDataFound and kResultsAsTheyWere.

In the classification run, listStop should compute its own kept text and skip the cut lines when nothing was kept, since listing cut analyses would read as if they were about the results shown. I also need to treat kept == 0 after reading as a done run with nothing to publish. Tests should pin the no-event text, the single-period joins with and without lines left out, and the unchanged separator for ordinary stop details.